The configuration name box counts characters differently from how the store saves the name. Surrounding blanks, and a letter typed with a separate combining accent, each use up extra places. A name that fits once stored can therefore be refused or cut short. The box should count a name the way the store keeps it.

Today `ConfigurationStore::nameLength` counts the UCS-4 characters of the raw text it is given. Only a character outside the basic plane is handled, counting as one. The store, however, keeps the name without surrounding blanks and in normal form C. So "a" followed by U+0300 counts as two characters but is stored as the single "à", and the blanks count even though they are dropped. The name box probably relies on this count for its limit, so the two disagree near the limit.

I'd rather not teach the box its own trimming and composing. `nameLength` can count `normalName(name)` instead, which is the same form the store writes, so the limit and the stored value cannot drift apart. That likely needs a `QString` parameter instead of a `QStringView`, and the header comment should describe the counted form. Other callers of `nameLength` still need a look.

The test puts in a name padded with blanks that ends in a decomposed accent and sits at the edge of the limit. It checks that the box keeps the whole text, and that saving replies "Configurazione memorizzata."